Warning codes on decoded values are bare C strings. That means a typo in a code, or a code that is null or empty, can only be caught at run time. Warnings should carry a closed set of codes that the compiler checks. Their kebab-case names must stay exactly the same, because the JSON output and the summary use them.

Today `Warning::code` is a `const char*`, and `decode` passes string literals such as "serial-placeholder" or "cut". This fuzz harness can only check that the pointer is non-null and the first byte is non-zero. Its `warned` helper compares the text behind the pointer with a `string_view`. Any misspelled code would pass the non-null check. I want `code` to become an enum whose stable names live in one table indexed by the enum. There is a `static_assert` that the last enumerator plus one equals the count. I prefer this to keeping strings and checking them against a list, because every `warn` call site then fails to compile on a typo. Everything that prints a code has to go through `name_of`: the summary, the JSON export and the tests.

In this harness, `warned` compares `name_of(w.code)` with the expected text, so the existing string expectations stay as they are. The invariant check becomes a range check: the code's integer value must be below `kWarningCodeCount`. That also catches a corrupted or uninitialised enum, which would otherwise index past the end of the names table. The existing test that lists `field:code` pairs, such as "Cpuid:cpuid-undecodable", should still produce the same strings. That test pins the output names down.